Text written in Symbol or Wingdings no longer comes out right. The reader now turns these fonts' byte codes into the characters they actually draw: bullet, Greek letters, infinity, check marks, even a pencil beyond the BMP. When the document is written back to RTF, those characters must become the same glyph codes again, or bullets and symbols are lost or changed when saved. Text in a document that gives no size should also be 12 points, RTF's default, rather than the host's base font size. The writer tests should pin both behaviours and cover every shared document fixture.

The writer test for Symbol fonts still assumes the old reader, which kept Symbol bytes as their Latin-1 values. It inserts U+00B7 in a Symbol font and expects \'b7 back. The decoding tests now expect Symbol \xb7 to read as U+2022 and \x61 to read as U+03B1. The document therefore holds the real characters, and the writer has to reverse that mapping for any run whose font is in the symbol charset. If it does not, a round trip turns a bullet into a \u8226? escape that Symbol cannot draw.

I keep the per-font reversal next to the decoding tables. Writing every symbol-font character as a \u escape would look simpler. But a Symbol run holding \u8226? does not draw a bullet in RichEdit, so the output must use \'xx codes. In the Symbol case I mix what the font can draw with what it cannot. A bullet and tab map to \'b7\tab, alpha to \'61, and infinity to \'a5. The space stays a space. A plain Latin 'a' and é in that font have no glyph code, so they fall back to \u97? and \u233?. The 'a' case matters because byte 0x61 draws alpha, so writing a literal 'a' would silently change the text. Switching back into Symbol after an Arial run must emit \f0 again.

Wingdings needs its own table, and it reaches beyond the BMP. U+1F589 arrives as a surrogate pair, and the writer must treat the pair as one character and write \'21, not two escapes. Several codes may draw the same glyph. U+25AA, for instance, is what the reader gives for \xa7. So the writer has to choose one code consistently, and I pin \'a0 for it alongside \'fc for the check mark. Webdings keeps raw byte values, so it probably stays on the old identity path.

The empty-document test currently expects \fs17, which is probably the base font leaking in. The reader now gives text without an explicit size RTF's default of 12 points, and the formats tests show "Verdana 12" wherever no \fs is given. A read-then-write of an empty RichEdit document should therefore produce \fs24. I note the reason in a comment beside the expectation.

The fixture round-trip list is hard-coded here, and the reader tests now share a documentFixtures() helper. I iterate over that helper so a newly added fixture, such as the plain default-size one, is round-tripped automatically. The list can then no longer drift between test files. The exact-output rows should pin the mixed Symbol line and the Wingdings line with the beyond-BMP glyph, and the empty-document test the 12-point default.